Controls now leave their container to paint a background that matches their own colour, and picture boxes no longer fill their own. The option button's cached indicator image then stops being used for most buttons. It should keep using the cache whenever the background under the circle is a plain solid colour, whoever paints it, so that drawing stays fast and correct.

Today cachedIndicator only caches when the button itself has autoFillBackground set and its own background-role brush is solid. Applying colours is about to stop setting autoFillBackground on a control whose colour matches its container's. After that, most option buttons will bail out to uncached drawing, and the brush they read is not the one actually under them. The pixels under the circle come from whichever widget fills its background. So I walk up from the button through parentWidget() until I reach one with autoFillBackground or a window, and take that widget's background-role brush. The existing checks stay as they are: the brush must be solid and the ratio a whole number.

The walk always stops at a window, so parentWidget() should not return null there. A top-level window paints its own background even without the flag, which makes it a sensible place to end. The cache key already holds the background colour, so a container colour that changes gives a new key. The window test should check that after clicks, tabbing and list selection, the on-screen pixels match a full redraw. That catches stale or wrongly coloured circles.